When only two keyframe pairs give a pose and they disagree by more than the allowed spread, the tracker keeps both. Averaged, they give a pose that is wrong by half the gap between them. With two candidates there is no majority to decide, but their fit quality can decide. The one that fits worse should be left out. Both should stay when the fits are unknown or equal, and when the two candidates agree anyway.

Today AgreeingCandidates returns all-true whenever there are fewer than three rotations. With three or more, it compares each rotation to the medoid. LeaveOutDisagreeing in the tracker zeroes the coefficients of the flagged candidates, so with two candidates that are far apart, both contribute and the blend lands between them. The tracker already has per-candidate residual scales in losses (brightnessScale, depthScale, and an estimated flag). Their sum, in noise units, is a fair misfit measure. I pass these as an optional misfits vector, defaulted to empty so existing callers keep working. Unestimated entries become NaN. In the two-candidate case, I act only when their angle exceeds maxAngleRad. I use strict comparisons, so equal misfits keep both. Any comparison with NaN is false, so an unknown misfit also leaves both in. This avoids any special NaN branch. Candidates within the spread are never touched, whatever their misfits.

The header comment needs to describe this. Tests should cover the following. A far pair with misfits 2.2 and 16.3 drops the worse one in either order. Equal misfits keep both. A NaN misfit keeps both. A close pair keeps both even when one misfit is much larger. The existing three-or-more behaviour stays as it is.